The tests for the Calculate – Options dialog reach its text boxes by bare position: ot[0], ot[1], ot[2], ot[3]. Nothing in the test says which box is the minimum velocity, which is the maximum pipe loss, or which is the most-remote-head node. A reader has to open the form to check. If the box order ever changes, these tests will quietly drive the wrong field. The tests should name each box by what it holds, in line with the sizing, tree-planter and tabbed-window tests. The checked behaviour must stay exactly as it is.

The options dialog tests drive frmCalc through its ot array of line edits. Slot 0 is the minimum velocity, slot 1 the maximum velocity, slot 2 the maximum pipe loss, and slot 3 the node for the most remote head. I can tell this from the expectations. The load test expects "0.00", "6.00" and "1.00" in the first three slots. After a comma is typed into slot 0 it checks fv::MinVelocity. After 7 is typed into slot 1 it checks fv::MaxVelocity. The node tests disable slot 3, enable it again, and type node numbers into it. A bare integer says none of this, and the tests read as index arithmetic rather than as statements about the dialog.

The matching frmCalcAutoSize, QORF37 and tabbed-window tests are moving to named indices in the same pass: sizebox::, treelist::, treebox:: and wt::. This file should follow the same pattern with a calcbox namespace. The names are MinVelocity, MaxVelocity, MaxPipeLoss and RemoteHeadNode. They are unscoped enumerators inside a namespace, so they convert to the array index without a cast, exactly as the sibling names do. They are qualified, so MinVelocity and MaxVelocity cannot be confused with fv::MinVelocity or fv::MaxVelocity, which sit in the same expressions. I considered naming accessor functions on the form instead, but that changes the form's interface for a test-readability gain. Enumerators also let code that loops over the array keep indexing it. The calcbox namespace itself belongs beside frmCalc, probably in its header, so the form's own code can use the same names. That part still needs doing and checking, because the values must match the order in which the boxes are built.

Each name has to map to the integer it replaces: MinVelocity to 0, MaxVelocity to 1, MaxPipeLoss to 2, RemoteHeadNode to 3. If any value drifts, the tests still compile but assert against the wrong box. The existing expectations would catch most mismatches, since "6.00" and "1.00" differ and slot 3 is the only box that gets disabled. A swap between two boxes with identical text would slip past, though, so I will confirm the enumerator values directly rather than trust the tests alone.

The edge cases are the loops. In the limits-correction test each case calls setText on three boxes. In the node-outside-the-network test every typed value goes into slot 3. Both are mechanical replacements, and the case data stays as it is. The message text, the CancelRequested and RemoteHeadGiven checks, the INI read of "maxVel" and the status line all stay as they are. No assertion's meaning changes.

Beyond the header, any production code in frmCalc that indexes ot with literals should probably switch to the same names. Otherwise the form and its tests describe the layout two different ways. I will look for such uses, but I will not force that conversion into this step if it widens the change.

What the tests should pin down is unchanged: typed limits are stored and then corrected; a typed comma becomes a point; node zero means no remote head and no search; a node without a head keeps the dialog open and clears the box; and a node outside the network counts as no node. Passing with identical results after the rename is the proof that the mapping is right.